The bitset datatype header spells out every action prototype by hand (make, reflect, to, form, mold, eval_path, compare, and the bitwise and series actions), and the type has its own init() that fills a long positional table where most slots are "unsupported". These hand-copied signatures can silently drift from what the dispatcher expects, and the same boilerplate repeats in tuple, char and other types. I want bitset's action declarations tied to one shared definition of each action's signature and its per-type init() retired. Unused helpers such as beyond_q should also go.

Right now the header declares each bitset action with its full parameter list. Some are long: find takes thirteen arguments, and mold takes eight. The .cpp ends with init(), which calls datatype::register_type<TYPE_BITSET> with dozens of entries. Each entry is a bare function name or unsupported, and only a numbered comment says which action slot it fills. Nothing ties a bitset action's signature to the signature the evaluator uses for that action, so a reordered or retyped parameter depends on the position in that call to be caught. The tuple and char_ headers have the same pattern, and they are moving the same way, so I want bitset to match.

I plan to include evaluator/actions.h and declare each action through the shared per-action declaration macro. The header then states only which actions bitset implements, and the shared header owns the parameter lists. I considered keeping the explicit prototypes and only dropping init(). That would leave the drift problem exactly where it is. If a definition in the .cpp stops matching the macro's signature, it becomes a separate overload, and the declared one fails at link time. That is the early failure I want.

Several other changes go with this. init() leaves the header, and the registration section in the .cpp moves below the closing of namespace bitset, so registration probably goes through a shared mechanism at namespace scope. Every caller of bitset::init() in startup code still needs a look and must be removed. beyond_q goes from both the header and the .cpp. It looks unused, but I'll grep before deleting. modify stays defined in the .cpp without a header declaration, so I need to make sure the new registration still reaches it. While I'm in the .cpp, I'll replace binary::text_type_q and word::any_word_q with the typeset checks in(ANY_STRING, ...) and in(ALL_WORD, ...) and include runtime/typesets.h. That change matters most in walk: a spec whose type reaches the default case and lies outside ANY_STRING still reaches fire_bad_spec.

Tests should pin down that every bitset action still dispatches after registration moves. That means make, to, form, mold, path access, compare, and/or/xor, complement, and negate (which went to complement in the old table). It also means append and insert (both went to insert), clear, copy, find, length?, pick, poke, and remove. Actions that were unsupported, such as add or head, should still raise the same error. Finally, a make from a non-string, non-block spec should still be rejected, and setting the owned field through a word should still take effect.